The class behind the start-up sequence and the mod list is called Module1. The name says nothing about what it does, and it makes every launcher and shortcut signature harder to read. It should carry a descriptive name across the code, with no change in behaviour.

The shortcuts header forward-declares Module1, and CreateModShortcut takes a Module1& named module. The class itself holds the shared state, the settings and the game folder. Its comment describes it as the start-up sequence and the mod list. I am renaming the class to MainLogic and moving its header to core/MainLogic.h. Every forward declaration and every parameter that names it has to follow, and the parameter name changes from module to logic so the call sites read naturally. I considered keeping a typedef alias for the old name, but that would leave two names for one thing, so I am doing a plain rename.

In this header, only the forward declaration and the CreateModShortcut signature change. CreateProgramShortcut does not touch the class. The implementation needs the new include, and its uses of state.GameLanguage, state.LaunchArguments and GameFolder() change only in spelling. The launcher header, the messages test and the Windows shortcut test need the same treatment. The existing tests should still build and pass unchanged in what they check: the shortcut files they expect and the messages shown.